When the stream under a JPEG decode fails partway, for example a read error from a failing disk, the error is swallowed and treated as the end of the data. The decoder pads the image and returns a picture that looks whole, and the caller never learns the read failed. A read error should instead reach the caller as the stream's own error, while a truly truncated file should still decode as it does today. I also want proof that the encoder, when it runs out of memory while writing its output, fails cleanly, frees libjpeg's memory and leaves the process usable.

Today `FillInputBuffer` wraps `src->stream->Read` in a try/catch that sets `got` to 0 on any exception. A zero count then takes the end-of-data path: `WARNMS(cinfo, JWRN_JPEG_EOF)` and an inserted end-of-image marker. That path is right for a file that simply stops early, which `ATruncatedJpegStillDecodes` covers. It is wrong for a failed read, because the caller gets a padded bitmap and no sign that anything went wrong.

The catch itself has to stay. The exception must not unwind through libjpeg's C frames. So I keep the read in a small noexcept helper, `ReadNoThrow`. It stores `std::current_exception()` in the `jpeg::ErrorManager`'s `pending` slot and returns 0. Back in `FillInputBuffer`, a pending error takes precedence over the zero count. I leave through `jpeg::ExitWithPending` with `JERR_FILE_READ`, so libjpeg's own error exit unwinds its state, and the stored exception can then be rethrown on the C++ side. I could have turned the failure into a plain libjpeg error message, but then the caller would see "file read error" instead of the stream's actual exception. How `ExitWithPending` and the outer decode rethrow `pending` still needs a look, to confirm that the original `Error` text survives.

There are two edge cases on the decode side. A failure on the very first block, while the headers are being read, must behave the same as a failure in the middle of the scan data. And a clean zero-byte read with nothing pending must keep the current padding behaviour. The test helper `FailingStream` throws as soon as a requested read would pass a byte limit. The test tries a limit of 100 and half the file size, on a 512×512 noise JPEG. Noise is used so the compressed file is large enough that half of it lands past the first 64 KiB block. For both limits the test expects exactly "read error of the disk", and any successful decode counts as a failure.

The encoder test covers the matching direction. When the output buffer cannot grow, the allocation failure probably arises in the destination manager's callback and has to leave through libjpeg in the same pending-then-exit way. The encoder side still needs a check for that. The test encodes 1600×1600 noise at quality 100 under a 6 MiB address-space limit, using `test::RunWithMemoryLimit`. The encoded output needs more than that, while the encoder's own tables and rows need much less. Twenty attempts must each end in `std::bad_alloc`: a success returns 4 and any other exception returns 3. Afterwards, `mallinfo2().uordblks` must not have grown by more than 256 KiB, otherwise return 2, which would mean libjpeg's pools leaked on the error path. Finally, a 16×16 encode must still produce bytes, otherwise return 5.

The test file now includes `<malloc.h>` for `mallinfo2`, which ties it to glibc. It skips under sanitizers, because an address-space limit does not work there. Only a status of 0 passes.